When the CAN adapter loses the bus while connected, for example because it is unplugged or its network link drops, the main window keeps showing "CAN Adapter: connected". Polling also keeps trying against a node it can no longer reach. The status bar should say the bus is lost, and the device should show as disconnected. Pressing "Initialize CAN" should reconnect without restarting the program.

Right now tmrCanAdapter_DeviceStatusTimer only reflects the adapterConnected and deviceConnected flags. Those flags are set by the connection workflow and never cleared when the link dies underneath, so panel 2 keeps saying connected. The connector can now report a lost bus through busLostW. It returns true only when the library's bus_state reports 2, and false when the library cannot tell. The status timer is the natural place to check it, because it already runs periodically to refresh panels 2 and 3. On detection I set a new busLost_ flag and clear adapterConnected and deviceConnected. I also call StopPolling so timers don't fail on every tick, show the drive state as unknown, and write one log line pointing the user to "Initialize CAN". Because adapterConnected is cleared, the check fires only once.

Panel 2 gets a third text, "CAN Adapter: bus lost". setPanel must colour it red, so "lost" joins "disconnected" as a red marker. runConnectionWorkflow must reset busLost_ so a fresh initialize shows connected again. Waits end by themselves because their requests fail immediately, so I don't abort them separately. A test should stop the simulated server while the lifeguard timer runs. It should then check that "bus lost" appears within about a second, that the device reads disconnected, the log mentions it, and a read returns quickly. Finally it should restart the server on the same port and check that "Initialize CAN" reconnects.